Tile outlines on the slider puzzle and the edge lines on the sphere puzzle behave differently from the rest of the model whenever a smooth painter is attached. Because these extra lines route through the drawing helper, they get handed to the smooth painter even when the caller only wants a plain pixel line. Drawing one plain line should stay a plain drawing operation. Lines drawn as part of painting a facelet should still reach the smooth painter with exact positions, and should respect whether classic drawing is also wanted.

Right now CPolyModel::DrawLine does two jobs. It reads the colour from cm_standardColours, and if m_smooth is set it calls AddLine with ExactPoint of both ends. It then returns early if m_smooth is set and m_smoothClassicToo is not, and otherwise draws a 1-pixel pen line. So any use of DrawLine is tied to the painter state, which makes it awkward as a simple drawing helper. I'll split it. DrawLine becomes static and only draws the GDI line, keeping the !dc guard and the colour wrap modulo 16. A new PaintLine member does the painter hand-off and falls back to DrawLine when there is no painter or when classic drawing is wanted too.

The DrawFaceletExtra overrides in the slider and sphere puzzles must switch to PaintLine, since their lines are part of facelet painting. Other callers of DrawLine probably need a check to see which meaning they want. A test should pin down four things. With a painter and classicToo off, the line goes only to the painter. With classicToo on, it goes to both. With no painter, it is drawn once. A null dc does nothing.